Two source files each keep their own private copy of the same small helper that reads an environment variable and treats an empty value as unset. One is the window and video-driver code, the other is the automation settings reader. If the copies drift, one part of the program could treat an empty SDL_VIDEODRIVER or DISPLAY differently from how an empty GRELMOTH_ setting is treated. There should be one shared rule for "set" versus "unset or empty", used the same way everywhere.

The window code has an anonymous-namespace Env that calls std::getenv and returns null for a missing or empty value. It uses Env to decide whether SDL_VIDEODRIVER was named, whether WAYLAND_DISPLAY or XDG_RUNTIME_DIR allow wayland next to x11, and what to report about DISPLAY. The automation settings source has its own identical Env for GRELMOTH_FIXED_CLOCK, GRELMOTH_SEED, GRELMOTH_INPUT_SCRIPT, GRELMOTH_SHOT, GRELMOTH_DUMP and the number settings. I want one function, EnvSetting, declared in the automation header with its rule written down: an empty value counts as unset. It will be defined next to the other automation functions, and both files will call it.

I put it in the automation module, not in a new utility header, because that module already owns the settings rules and the window code can simply include its header. Once nothing else in the window file needs <cstdlib>, that include can go. The behaviour must stay the same, so a test should pin down that an unset variable and an empty one both give null, and that any non-empty value comes back unchanged. It is also worth checking that an empty SDL_VIDEODRIVER still leads to the visible-driver hint, and that an empty DISPLAY still gives the "DISPLAY is not set" message.